In the visit statistics window, a search narrows the list to the visits it finds. When the user then re-sorts by clicking a column header, the narrowed list should show the same found visits in the new order. The selected visit should stay selected, and the caption should still read the right Total, Found and Rec No. figures. Printing the statistics after a search should also cover exactly those visits, in that order. Today this is not reliable, and large result sets are slow to count and scroll.

Right now `BTN_SEARCH` runs `query::search` with the current `order_` and narrows the visits area with `onlyFound`. It then calls `setCountByWalking(true)`, so the list counts and scrolls by walking the whole order past the filter. `SHOWORDER` changes the area's order, sets the scope to "F", goes to the top and refreshes. Nothing re-applies the search's result for the new order. I still need to check how `setScope` and the filter interact, but the search result is only known to match the order it was run in. `PRNSTATS` also builds its report by walking the view with `goTop` and `skip`, so it pays the same walking cost.

I'll keep the last search's criteria in an optional member while they narrow the list. I'll put the search into one helper that both the Search button and `SHOWORDER` call. The helper searches in `order_`, sets the filter and `CEXPR`, and gives the browse model the found records as explicit rows. Re-searching costs less than re-sorting the found set myself, because the search already returns records in the requested order. The grid's explicit rows replace counting by walking. `foundRecords` exposes them so `statsReportOf` can go to each record instead of walking. When a search finds nothing, and when the window exits, the filter, the criteria and the explicit rows all have to be cleared together. After a search, the selection becomes `recordAt(0)` instead of `recNo`, or 0 at eof.

For the test, I'll give visit b a higher PV number so that sorting by patient and PV number is distinguishable from record order. The search for patient 11 should list c, b. Re-sorting by column 1 should give b, c and keep b selected. The caption should end "Total: 2      Found: 2      Rec No.: 1".